The sources no longer match the project's formatting style: some lines run too long, wrapped initializers and lambdas are laid out inconsistently, and trailing comments are spaced differently from one file to the next. Reformat everything to one style, with no change in behaviour, so later diffs stay clean.

In the tally test, the `header` array of line-edit and text pairs opens its initializer on the declaration line. Its continuation rows are pushed far right to line up under the brace, so they run much longer than the surrounding code. I want the initializer to open on its own line with the pairs indented one level beneath it. The pairs themselves and their order stay exactly as they are, so the loop still clicks ETok, EBreh, ERKm, EAkce, Edatum and EKroviny and types the same text into each. The same rewrap applies elsewhere: `connect` calls with nested lambdas, a long `RecordWorkingCopy` call, the header-field loop in `newStand`, and the trailing comments in `SheetMeanStem`, which probably should take a single space before `//`.

Wrapping these few spots by hand, or fencing them off from the formatter, would only drift again. Running the formatter over all the touched files keeps the tree uniform. Nothing here changes semantics, so I am not adding a test. The existing suite, including `TypicalRunSavesAndReopensTheStand` and the undo walk output, should pass with only its layout rewrapped, and that confirms the reformat is purely cosmetic. Any other files still over the limit probably need the same pass.